The main Zonaria window stays in English and lays out left-to-right whatever the user's system language is. It should come up in the user's language, and for right-to-left languages such as Arabic or Hebrew it should mirror its layout. Otherwise those users get a foreign, backwards-reading interface.

SetUpApplication sets the application name from AppString(IDR_MAINFRAME), the version and the desktop app id. It installs no translations and never sets a layout direction. So every widget built afterwards comes out in source-language text, laid out left to right. The fix belongs at the top of this function, before AppString or any widget reads a translated string. There I call za::i18n::InstallTranslations and then set QGuiApplication's layout direction from QLocale::system().textDirection(). I take the direction from the locale rather than from the loaded translation, so Arabic or Hebrew users get a mirrored window even where a catalogue is partial.

The same two calls go into the Today host's main, and the command-line tool and the alarm daemon need InstallTranslations so they translate too. The Today host's name then has to go through translate instead of a literal. A test should probably check that a right-to-left system locale gives Qt::RightToLeft after setup, and that the English default stays left to right.